Non-integer gauge values in the metrics text output come out with noisy trailing digits, because every fractional value is printed at full 17-digit precision. Values like 0.012205 should render as written, while still reading back as exactly the same double.

Today `number_text` prints whole values below 2^53 with "%.0f". Everything else goes through "%.17g". Seventeen significant digits always round-trip, but many decimals with no exact binary form, such as 0.012205, show their binary error as trailing garbage. That makes scrape output ugly and hard to compare. Dropping to a fixed "%.15g" would hide that error, but it would lose precision for values that need 16 or 17 digits. So I try 15, 16 and 17 digits in turn and keep the first that `strtod` parses back to the identical double. This needs `<cstdlib>`. If neither 15 nor 16 digits matches, the loop ends having written 17 digits, which is the old output.

The integer branch stays as it is. In the registry render test I change the seconds gauge from 0.25 to 0.012205. A value 0.25 is exact in binary, so it never showed the issue. The test should expect "0.012205" exactly. The big integer case still pins down the "%.0f" path.